When I type a value into a controller field without pressing Return and then load a config file, the load review counts my typed value as the controller's current value. The backup taken before the load also saves that unsent value, so restoring it would bring back a value the controller never had. The "unflashed changes" mark is unreliable as well. It clears whenever the port reopens, even though nothing was written to flash. It lights on any upload, even one that leaves the controller matching its flash. The review, the change count, the backup and the mark should all reflect what the controller actually holds.

Today BackupBeforeLoad compares the loaded set against params_ and writes params_ to the backup. LoadConfigFile also feeds params_ into the review. But params_ also holds whatever the user typed into a box and has not sent yet. So a typed ROLL_VEL of 95 shows up as the "now" value in the review and is counted as a change. It also lands in the backup file, which is meant to keep the controller's previous set. The root cause is that the view has no notion of the set the controller holds, separate from the edit buffer.

The engine is where echoes and acknowledgements arrive, so it is the natural place to track this. It gets a BoardSet() that returns the controller's set once all four quarters have come in by read-back or by acknowledged upload, and null before that. In the view I add a BoardSet() wrapper that falls back to params_ while the engine has nothing yet. That keeps the load path working before a full read-back, although in that window it still reflects unsent edits. Both the backup and the review then use that set.

Comparing the board set against the file with plain DiffControllerParams would still overcount. Some values are changed by the trip through an upload. An odd angle limit travels halved, so a file's 45 changes nothing on a controller holding 44. Values that never travel in an upload also count as the loaded set holds them. So the review and count use DiffControllerUpload. It round-trips the loaded set through the upload encoding and keeps only the keys that still differ afterwards, reported with the file's values.

The unflashed mark has the same blindness. Clearing it in OnPortOpened is wrong, because closing and reopening the port writes nothing to flash. Setting it unconditionally on every upload acknowledgement is too eager. I keep a flashSet_: the first complete read-back since the program started, which is what the controller booted from, then replaced by the board set after each successful kCmdWriteFlash. UpdateUnflashedChanges compares the board set with flashSet_ when both are known. When they are not known, an acknowledged upload still sets the mark, since it may differ from flash. Otherwise the mark is left as it is. It runs after each decoded echo and each acknowledgement.

Edge cases to watch. Seeding flashSet_ only when it is empty means a reconnect after uploads does not adopt the uploaded set as "flash". The flash write copies the board set at the moment of success, which should match what the controller stored. And if the engine's set is still incomplete when the flash write succeeds, flashSet_ stays as it was and the mark is just cleared.

The test should run against the simulator. Connect, wait for the full update, and type 95 into the roll velocity box without Return. Then load a file that equals the device's set except for ROLL_TOTAL + 3. The review should list only ROLL_TOTAL and the status should report " 1 value changed." Exactly one backup should exist, and it should hold the device's ROLL_VEL and ROLL_TOTAL.